When a skinned form that uses the layered border is minimized to the tray and then restored, the border strips do not reliably come back with it. The border should disappear while the form sits in the tray and reappear, correctly placed around the form, once it is restored.

SyncLayeredBorder decides whether the border layer should show by requiring a form handle, UseLayeredBorder, IsWindowVisible, not IsIconic, and also not TrayHidden. The extra TrayHidden test is probably what breaks restoring. The form becomes visible again while that flag may still be set, so the sync that runs on WM_SHOWWINDOW or WM_SIZE hides the layer. Once the flag clears, no further message arrives to resync it. Hiding to the tray already hides the form itself, so IsWindowVisible covers that case.

I will drop TrayHidden from the condition so the border simply follows the form's own visibility and iconic state. Keeping the flag and reordering when it is cleared would be more fragile. As a safety net, LayeredBorderAfter should also resync on WM_TRAYRESTORED, which probably arrives after the restore completes. A test should minimize to the tray and check that no border windows exist. It should then restore and check that the form is visible, all four strips are present, and the left strip sits at its expected screen rectangle.